The export and import benchmarks call MainWindow's exportRecipes and importRecipes directly. Those commands are moving off the window's public interface into a separate component, so the benchmarks would stop building. The benchmarks should keep measuring export and import the way a user runs them: through the File menu entries, "FileExportRecipes" and "FileImportRecipes". That way they keep timing the real user path, whatever the window does around the command, and not some internal entry point that may change again.

Today BM_ExportAgainstRawExport and BM_ImportAgainstRawInsert hold a MainWindow and call window.exportRecipes() and window.importRecipes() as public members. The same calls prepare the exported source file before the import loop. With the file commands moving to a RecipeExchange that the window owns privately, those members go away, and the window header no longer declares them. I could get at the exchange through some accessor. But then a window detail would leak out just for benchmarks, and the window's own wiring would be skipped: the store check in connectExchange.

Instead, I add a small helper, trigger(window, command). It finds the QAction child by object name and fires it. The menu actions are created through menuAction with the names "FileExportRecipes" and "FileImportRecipes". I'm assuming menuAction sets those as object names, which still needs a check. Triggering is synchronous, so the steady_clock timing around each call stays meaningful. Because the stored path also runs the reload of the recipe list after an import, the import timing probably rises slightly, and that reflects what users wait for. The helper dereferences findChild without a check, so a renamed action would crash. That is an acceptable, loud failure in a benchmark. The file needs QAction included. Nothing else in the timing loops changes.